The page that shows a conversion needs, from a single run of `representar` or `interpretar`, both the step-by-step trace and the JSON result, plus the exit status and any refusal. Today a conversion gives either the trace or the JSON line, never both. The argument checks, refusal messages, JSON writer and batch reader are also locked inside this command, so the other one-shot commands cannot share them. Separately, when a represented real lands on a reserved pattern, the command should give that reason and exit 1, instead of a misleading message about the exponent not fitting.

Right now every conversion function (RepresentIntegerValue, InterpretIntegerString, RepresentReal, InterpretReal) branches on r.json. The JSON branch runs the operation with empty options and NoTrace, builds an object and writes it with WriteJson. The other branch prints the heading or layout summary and runs the operation instead, with r.options and PrintedTrace. All the supporting pieces sit in this file's anonymous namespace: Refuse, OwnWords, LooksLikeValue, the binary-aware Serialize/HoldsBinary/WriteJson, ExactNumber, ConvertLine and the local Status enum.

The page needs one call that takes a command line and returns the trace text, the status and the JSON object together. I don't want to run the conversion twice, once traced and once for JSON. The two runs could drift apart, and every trace would print twice. So I'll split the old single flag into two predicates. Traced is true without --json. WithJson is true with --json or when a kept pointer is set in the Request. Each conversion then runs once: traced if Traced, otherwise with empty options and NoTrace. It builds its object only when WithJson holds, and Deliver either writes the object or stores it into *kept. The integer and float cases were built from `{}` options before. I should check that r.options only affect what gets printed and not result.cadena or valor, so the traced object matches the --json one.

ConversionForPage builds its own Request with kept set and runs parsing, Prepare and ConvertOne inside out::CaptureMerged with UTF-8. That way stderr refusals land in the trace too. It refuses --json, --help and "-", because the page converts one value at a time. The status starts as kRefused, so a parse failure still reports 2. resultado is null when no object was kept. pasos comes from feeding the captured text to a RecordedTrace and taking its Lines. The page text goes through a new JsonText, split out of WriteJson, so exact integers too wide for a number still come out as digits with no trailing newline.

To share the helpers, I'll move them into namespace cmd behind a header, command_line.h, and pull them back in here with using-declarations. ConvertLine can no longer take a Request, so it takes a callback, and ForEachInputLine wraps the read loop. The integer-option check becomes ReadIntegerOption, which the local lambda forwards to. The new float-operation command still defines its own Status and Refuse. Moving it onto these shared helpers is probably a follow-up.

On reserved patterns: RunConversion sets r.options.reserved_fields. When the exponent does not fit and the result comes back with a non-empty reserved reason, RepresentReal prints "repbin: " plus that reason and "; la cadena no representa el valor" and returns kOutOfRange, before it gets to the exponent message. Whether the page's Request also needs reserved_fields set still needs a look. In InterpretReal, the newline that closes the dialogue's open result line must still be printed in traced mode before the object is delivered, and on the page it ends up inside traza.

Tests should pin down the following. A page conversion's traza matches the plain command's output, and its resultado equals the --json line for the same value. --json, --help or "-" on the page give estado 2 with a null resultado. An out-of-range value gives estado 1 and still carries an object. A very wide integer stays exact in the page text. Batch mode's worst-status behaviour, blank-line skipping and NUL or over-long line refusals stay the same. The reserved-pattern message text and exit status 1 are also worth a test.